When compression is set to replace the original, the original file is trashed at write time without any check that it is still the file that was read. If the source is changed or swapped in the meantime, the user can lose a file that was never compressed. The output step should work from the source as it was when read.

In the PDF pipeline, the output step calls OutputPlanner::write with the candidate, the destination, the source path and options.saveLocation. With replacement enabled, write probably trashes whatever sits at the source path at that moment. The source can be read well before that, and nothing records its state when it was read. So a file edited or replaced while the job runs would be trashed on trust. The fix is to take an OutputPlanner::SourceIdentity snapshot before the document is opened. I place it just after the early error return and before the QPDF document is created. Then I pass it to write, along with Trash::moveToTrash, since the parameter order needs the trash function before the identity.

The video Job needs the same handling. It gets an optional identity member, set in run() right before VideoSource::load and passed to write in finish(). I still need to check what write does when the identity doesn't match. It should probably skip the trash and add a warning, not fail the whole write. A test should change the source after it is read and confirm that it survives.